Encoding a document always produces a fresh string, so callers that encode the same document again and again (saving repeatedly, publishing a copy) pay for a new buffer every time. We want a way to encode into a buffer the caller already holds, which replaces its contents and leaves it empty on failure. Separately, the reading and writing paths mark their large buffers for huge pages. Most processes read a document only once, so the kernel's work to find huge pages costs more than the page faults it saves. That marking should go.

Today `IssuesJSONCoder::encode` returns whatever `DocumentWriter::write` builds. The writer makes a local string, reserves `expectedSize(model)`, calls `preferHugePages` on it, writes, appends the final line feed and returns the string. On the reading side, `decodeText` calls `growForLargeDocument` before parsing. For texts of at least 1 MiB that exceed the parser's capacity, that function pre-allocates the parser's own buffers through its members so it can mark the structural indexes, the tape and the string buffer for huge pages. The padded copy buffer is marked the same way whenever it grows. So every large read and every write asks the kernel for huge pages.

I'm dropping all of that rather than tuning the threshold. The typical process reads a document once, for a preview or when a window opens, and the kernel's search for huge pages outweighs the page-fault savings on that single pass. Without the marking, `growForLargeDocument` has no purpose, because the parser grows its buffers on its own and reports any failure itself. So the function goes, along with its reach into the parser's internals, and the `HugePages.h` include goes from both files. I'll add a short comment by `keptParserCapacity` explaining why nothing here is marked, so nobody puts it back. Whether the `HugePages` header has any other users still needs a look before it can be deleted.

For reuse, the writer will take `std::string& out`. It clears the string and then reserves. Because `reserve` only reallocates when the capacity is too small, a buffer that is already big enough is simply kept. `IssuesJSONCoder` gets an overload taking `std::string& bytes`, and the value-returning `encode` becomes a thin wrapper over it, so there is only one code path.

The failure contract is the part to get right. The doc comment promises that `bytes` is left empty on failure. The writer clears `out` before rethrowing a `CanonicalJsonWriter::Failure` as `WriteFailure`, so partial output never leaks. A `std::bad_alloc` can escape the writer mid-write with partial content, so the coder clears `bytes` in that handler too. `clear` doesn't free memory, so it cannot throw there. The buffer keeps its capacity after a failure, which is fine for a caller that reuses it.

Tests should show three things. Encoding into a string that already holds stale text yields exactly what the returning `encode` gives. Encoding a small model after a large one leaves no leftover bytes. An unencodable field, such as a project name of a lone `\xFF` byte, throws `IssuesError` and leaves the buffer empty. A benchmark that encodes repeatedly into one kept buffer, next to the existing `BM_Encode`, will show what reuse saves.